ListReader's chunk splitting runs its own 64-byte LF scan, while the shared per-line helper scans eight bytes at a time with a byte-per-byte tail. That leaves two line splitters to keep in step. Splitting should live in one place, keep the faster 64-byte search for every caller, and keep skipping empty lines.

Today ReadChunk walks the buffer in 64-byte blocks. It gets a bitmask of LF positions from LfBits, which comes from line_bits.h, and copies a short final block into a zeroed 64-byte buffer first. It then adds each non-empty line, without its LF, to lines_. ForEachLine in line_bytes.h does the same job more slowly. It uses a SWAR word trick on little-endian hosts and a plain byte loop for the rest. I want one splitter. So I move the 64-byte block scan into ForEachLine, give LfBits an SSE2 path with a scalar fallback, and let ReadChunk pass a lambda.

ForEachLine reports the length including the LF. The lambda therefore adds a line only when withLf > 1 and stores withLf - 1, which keeps empty lines dropped as before. The zero padding of the tail block cannot create a false LF, and bytes after the last LF are never reported. Those trailing bytes should be pinned by a test, probably in the caller. Tests should also cover a buffer that is an exact multiple of 64 bytes, a short tail, consecutive LFs, and lines that cross a block boundary. ReadChunk no longer needs the <bit> include. Other users of line_bits.h and of ForEachLine still need a check.